The summary statement window "Zestawienie zbiorcze" only shows the year's sums as a table. Users want to see the year at a glance as a chart of each month's income, costs and profit, next to the table and not in place of it. The command line's summary should also be able to save that chart to a PDF or PNG file with `--wykres`.

Today TKSIEGAF3 puts DBSUMA_, the grid over the sums model, straight into the vertical layout under the toolbar, with the option buttons and ratio labels below it. There is no room for a second view of the data. I don't want to replace the grid or shrink it to fit a chart beside it, because the grid drives the print button and the ratios shown at the bottom. So I wrap it in a QTabWidget with a "Tabela" tab holding the grid and a "Wykres" tab holding a YearChartWidget. The bottom area stays outside the tabs. The header only needs forward declarations of QTabWidget and YearChartWidget, two members, and accessors tabs() and chart() so tests can reach them.

The chart gets its data in FormShow from the same month computation the command line uses, with the working year in the title. The grid still shows month rows. A test should check that there are two tabs with those labels, that the chart holds twelve months, and that January's costs and its (negative) income match the sums. It should also check that the model still has twelve rows. On the command-line side, I should test saving the chart and the error when the file cannot be written.